The sync's state between runs has several weaknesses. It is written out whole every time, so a first sync of thousands of things spends more on saving state than on the server. The agreed versions it keeps are trusted even when the day file has been restored, replaced or moved, so stale agreements can be pushed as real edits. A set-aside to-do is reported only once per path, even after it changes. A to-do sent after a change listing can be deleted on the server without the next listing naming the deletion. Each of these should be handled, so runs stay cheap and trustworthy.

Today `SyncState` holds the address, the collection, the sync token and two maps: `linked` (by href) and `setAside`. The `syncstate` namespace turns the whole struct into one CBOR map of format 1 through `toBytes` and reads it back with `fromBytes`. Every save therefore rewrites everything. The sync only softens that by saving at most every 500 ms and accepting that unsaved work is found again. Nothing in the state records which day file it agreed with. A `SetAsideTodo` carries an etag, but the planner only compares `why`, so a changed to-do with the same reason is never mentioned again.

I want the store to write only what moved. So this header gets a change record, `SyncStateChange`. It has an `account` flag for the address, collection, token and day-file stamp, an `everything` flag for a full rewrite (as after `forgetCollection`), and sets of hrefs for links and set-aside entries that changed or went. An `add` method merges two records and `isEmpty` reports when nothing needs writing. The byte-level functions leave this header. Their replacement, and whatever keeps the pending change (probably the keeper the sync now holds instead of the store), still needs a look.

For the planner to report only real changes, `LinkedTodo` and `SetAsideTodo` get defaulted `operator==`, and a link is written only when it differs from what is known. `SyncState` gains a `DayFileStamp dayFile`. The sync compares it with the local stamp, and while it does not match, the agreed versions are not trusted and differences become conflicts. `LinkedTodo` gains `sentSinceToken`, because a server that diffs two snapshots may never name the deletion of something sent after the stored token. It must take part in equality, so setting or clearing it marks the link changed.

Tests should pin down several things. Only changed hrefs land in the change record, and an unchanged link is not rewritten. `add` unions sets and ORs the flags. A set-aside to-do whose etag changes is reported again, and one whose etag is unchanged is not. A mismatched stamp leads to conflicts rather than pushes. `sentSinceToken` survives a save and reload. `forgetCollection` and the dayFile stamp's save round-trip also need checking.